Confirmation boxes that would throw away work the user cannot get back, such as losing PTZ edits or unsaved database changes, press Yes when the user hits Enter. Those prompts should default to the harmless answer. "Close" should also offer to save, discard or cancel when the database is unsaved. The test dialog service must answer such prompts the way a real box would.

Today the recording service's showMessage stores each box and returns Ok for Ok boxes. For a question it pops the next queued answer, or returns Yes when the queue is empty. That hard-coded Yes is fine while every question is a Yes/No box with Yes as the default. Once the dialogs ask with a chosen default button (No for the lose-edits prompts, Cancel for the new Save/Discard/Cancel box on Close), a test that queues nothing would get Yes. A real user pressing Enter would get the default instead, so the tests would drift from real behaviour.

I'll add ask to the recording service and give ShownMessage a defaultAnswer. Both entry points will feed one private record helper, so the recording and the queue logic live in a single place. showMessage keeps its Yes-for-questions default through a small helper keyed on the buttons. Ok boxes still return Ok whatever is queued. The Close test now has to queue two Discard answers and expect the save prompt twice. A test should also check that an unanswered ask returns its default.